Checking whether a master key already belongs to another user uses its own lookup, separate from the one that finds a user by master key. The two can drift apart on what counts as a match. Both should share one rule and return consistent answers.

Today UserStore::masterKeyHeldByOther runs its own query over DAT_USR for rows with a non-empty CVM_USR and an ID_USR different from the given user. It then loops through them and treats any Secrets::verify result other than Match::No as a hit. UserAccounts::byMasterKey does nearly the same through firstMatch, but it cannot skip a user. I'd rather give byMasterKey an optional excludedId, filter with ID_USR <> ?, and have masterKeyHeldByOther return whether that lookup finds anything. Keeping a second loop would just preserve the duplication.

Defaulting excludedId to 0 keeps existing callers unchanged, since ID_USR is probably never 0; I should confirm that. I also need to check that firstMatch counts a match the same way the old loop did, or its results could shift slightly. With that, the Secrets include in UserStore can go in favour of UserAccounts.h. A test should pin that a user's own key is not reported as held by another, that another user's key is, and that byMasterKey without an exclusion still finds the owner.